Application bundles that only an administrator can move are handed over with no dependable script for the administrator to run. The wanted outcome is a script that moves such bundles to the Trash. It should call its system tools by fixed full paths that tests can point elsewhere, the way the app's other system tools are called.

This file holds the fixed paths of the system tools the app calls, such as fdesetup, spctl, xcode-select and socketfilterfw. It also holds the sudo_local file, which tests point elsewhere. The uninstall result is gaining a list of the bundles of `needs_admin`, as they were found, and those bundles go to an administrator. The script that moves them to the Trash runs sudo, stat, mv, rm, mkdir and date. None of those has a fixed path here yet, so the script would depend on whatever PATH the shell has.

I'm adding each tool as an inline constexpr string_view beside the others, with a comment saying which script they serve: /usr/bin/sudo, /usr/bin/stat, /bin/mv, /bin/rm, /bin/mkdir and /bin/date. Keeping them in one place means a test can swap them the same way it swaps the existing entries. The script code that uses these paths probably still needs to be written or checked to confirm it reads them from here. A test should check that the generated script names each tool by its full path and never by a bare name.